When a sweep point falls outside the frequency range of a loaded cable correction file, the correction is applied anyway, using the value at the file's nearer end. Nothing in the sweep record or its CSV row says so. Anyone reading the results later cannot tell which points rest on an out-of-range correction. Each such point should still be applied and not failed. Its record should carry a warning that names the file, its range, the frequency and the value used. That warning should count toward the sweep's warned total and appear in a warnings column at the end of the CSV.

The sweep currently treats a point as either clean or failed. Failure shows in the record's message. A correction used outside its file's range is neither: the value at the nearer end goes out and the point is fine, but the caller should still see it. The single-apply paths (plan_output, apply_if, apply_lo, the GUI and the ctl tool) are getting warnings that come from the Touchstone file's range_warning. The sweep should pass along whatever warnings the apply it runs for each point returns, rather than work out the range check again on its own. That way the wording is the same everywhere, for example "Output cable file 'out.s2p' covers 22–46 GHz; used at 21 GHz (its 22 GHz value)".

SweepRecord needs a warnings list that is separate from message. A warned point keeps an empty message, because it was applied. count_sweep needs a warned tally alongside the others. The CSV gets a warnings column after message. A record can hold several warnings, one per cable, so they have to be joined within that one field. I still need to check how sweep_csv_row quotes or escapes commas and quotes in text fields, because the warning text itself contains quotes. The header has to end in ",message,warnings" so that the layout is fixed.

The test loads an output cable covering 22 to 46 GHz, then sweeps 21 and 23 GHz. The 21 GHz point must carry exactly one warning and an empty message. The 23 GHz point, inside the range, must carry none. warned must be 1. The row for the 21 GHz point must end with the warning, and the header must end with the new column. Writing the file through a QTemporaryDir keeps the check on the file's last name, 'out.s2p', and not the full path.